A few library spots (pending-change recovery, the record path for pending changes, and the kept-aside folder) still split paths and remove folders with Qt's file classes instead of the project's own file-call layer. All path handling and folder removal there should go through that one layer, so every disk call is handled and counted the same way.

Right now takePendingChange, when a pending-change record cannot be used, takes the record's file name with QFileInfo(path).fileName() and hands it to KeptAside::keepFromProgramFolder. EntryChange::recordPath and KeptAside find the program folder with QFileInfo(...).path(), and KeptAside::dropIfUnused removes its unused folder with QDir().rmdir. These calls skip FileCalls, which wraps operations in attempt with a Call kind and encodes names through FileName::encode. So that removal is probably invisible to whatever counts or watches calls, and path splitting may not treat names the way the rest of the layer does. I am routing the name and parent lookups through FileCalls::nameOf and folderOf, which probably exist already; this needs a check. Then QFileInfo and QDir are no longer used in these files, so their includes go.

FileCalls has no way to remove only an empty folder. removeFolder deletes everything inside, which would be wrong for the kept-aside folder. So I am adding a variant that calls ::rmdir under Call::RemoveFolder. It fails when anything is in the folder, as QDir::rmdir did. A test should check three things. The kept name is the record's last path part. The record path sits next to the list folder. dropIfUnused removes an empty kept-aside folder, is seen as a call, and leaves a used one in place.